Across the UI tests, answering a dialog always takes the same three steps: wait for the window by its caption, assert it is there, then post a click to one of its buttons. This boilerplate is copied into dozens of places and clutters the tests. I want answering a dialog to be a single step that still fails clearly when the window never appears.

In this fixture, `Answer` waits for "ADVERTENCIA" with `program.Appears`, asserts that the handle is not null, posts a click with `drive::PostClick`, and then checks that the window is gone. The style test does the same for "Efectos, colores y tipo de letra": it waits, asserts, and then clicks `IDC_ESTILO_S_PRE_FONDO`. I plan a `Program::Press(caption, id, timeoutMs)` that calls `Appears`, posts the click only when a window turns up, and returns the handle either way. It returns a handle rather than a bool because the style test still needs the window afterwards to click `IDC_ESTILO_S_MOD_LETRAS` and read its controls. When the window is missing it returns null and clicks nothing, so the caller's assert still fails cleanly.

In `Answer` the result goes straight into `ASSERT_NE` and the `Gone` check stays. In the style test I keep `estilo`. Its assert now runs after the first click rather than between the wait and the click. That is harmless, because `Press` skips the click on null. The other test files get the same collapse. A test should pin down that a missing caption returns null and posts no click.